Production code carries a path-based metadata reader that only tests use, and it repeats the open-and-decode steps on its own, so it can drift from what opening a photo actually reads. Tests need a photo's metadata exactly as opening produces it, and the production interface should shrink.

Today `ReadSourceMetadata(path)` does its own opening. It opens a `PhotoFile`, works out the format, and decodes with `maxPixels` at `UINT64_MAX` and `acceptDamaged` on. Only then does it call the bitmap overload. That copies part of the real loading path, so a test that gives a hand-built document "the metadata of the photo at source" may not match what `OpenPhotoFile` actually sets. The cleaner source is the loader itself. I drop the path overload and its declaration, and put a helper in the test photo utilities. The helper initialises a `PhotoDocument`, calls `OpenPhotoFile` with the same unlimited, accept-damaged options, and keeps `document.metadata` only when the failure is `OpenFailure::kNone`.

The document is always released. The metadata is a shared pointer, so it should outlive that release. I still need to check that `OpenOptions` takes its fields in the order pixel limit, then damage flag. A file that does not open still gives null, as before. The header then needs `<memory>` and the source-metadata include, and `WithMetadataOf` has to call the new helper. Tests should pin down that a document built this way carries the same metadata as one opened from that file.